Building a query result over a large table spends too long in a few hot paths. Reading the cursor's records into a flat row buffer slows down as rows are added one at a time. Hashing rows for the row map copies each word with a variable-length copy. Sorting deferred index keys falls back to full key comparisons whenever many keys share the first field's value. I want these paths faster on large tables with many duplicate leading key values. Row contents, row order, key order and which rows count as equal must not change.

Today `TByteRowMap::Hash` walks the row in 8-byte steps. Each step calls `memcpy` with a length of `min(8, Width_ - at)`. Because that length is not a compile-time constant, every word probably costs a real library call. My fix has two branches. Rows shorter than 8 bytes are folded into one word byte by byte. Longer rows are hashed as whole 8-byte words, and the last word is read so that it ends exactly at the row's end, overlapping the previous word if needed. The hash values change, but the map only needs the same row to hash the same way, and equality still decides. I will check the edges. A width of 0 gives one mix of a zero word instead of none, which is harmless. A width of exactly 8 skips the loop and reads the single word at offset 0. A width of 16 reads offsets 0 and 8. No read goes past `Width_`.

In `ReadCursorRecords`, the `add` lambda calls `To.resize(at + stride)` for every row. That means a size check and zero-fill for every row, and on the filter path the vector regrows on its own schedule. I will track the bytes written in a separate `used` counter. When room runs out, the vector grows to the larger of what is needed and double its size, and it is trimmed to `used` before it is handed back. On the scan path, `reserve(expected * stride)` becomes `resize`, so the expected rows need no growth at all.

Since the room may be pre-made, I will explicitly zero the whole trailer after the record, then store RecAddr. Zeroing the trailer also covers the key marker, which the current code stores as 0 separately. Every place that reads "the last row" or checks the size must switch from `rows.size()` to `used`. That includes the RecNo store in the filter callback and the `MostBytes` limit check in the scan. The early `return false` on `tooMany` needs no trim.

The deferred-key sort currently sorts every key in one pass. Its comparator compares the first field's `Lead` number and calls `CompareKeys` whenever the numbers tie. With heavy duplication in the first field, most comparisons become full key compares. I will split the work. The first pass sorts on the number alone. Then each run of equal numbers gets a second pass. If the first field is an integer kind, equal numbers mean equal bytes, so within a run the second field's `Lead` is a valid order and the number is recomputed from it. If the first field is not an integer, the number is set to 0 for the run. Either way `CompareKeys` decides the remaining ties. The second field's `Lead` is only meaningful when the first field is fully equal, which is why I gate it on the first field being an integer. A non-integer second field just yields 0 from `KeyFieldLead`, which stays correct.

This means `Lead` takes a field index, and the integer-kind test becomes a shared `IsIntegerKey`. The eligibility check that requires every non-RecNo field to be Smallint, Word or Integer also uses it. The first sort no longer needs stability, because ties are fully re-sorted afterwards. For the signature copy, the 4-byte case gets a constant-length `memcpy` so the common Integer copy is inlined.

Tests should cover several things. Hashing should be checked at widths 0 through 7, 8, 9, 15, 16 and 17, with rows that differ only in their last byte. `ReadCursorRecords` needs both the filtered and unfiltered paths. The unfiltered case should include more rows than expected, and each row should have a zeroed trailer, correct RecAddr and RecNo, and no extra bytes at the end. The deferred-key order should be identical to a full `CompareKeys` sort with many equal first values, Nulls and descending fields, and a non-integer first field.